Today the terminal conversion path builds its own task list and batch engine locally in RunTerminal and Convert. The windowed program probably goes through a different setup, so the two paths can drift apart in how a batch is prepared and started. The terminal run should own its tasks and engine through the same per-run object the rest of the program uses, and it should start the batch through it. Signal connections to lambdas should also name a context object, so a handler never outlives what it captures and the code reads the same everywhere.

Right now RunTerminal declares a bare TaskList and fills it through ListTerminalInputs. It then hands that list to Convert, which builds a BatchEngine over it on the stack, wires the engine's signals to the report, and calls engine.Start(run). Every QObject::connect in Convert uses the three-argument form with a lambda: taskStarted, progressChanged, taskFinished, encoderNotStarted and ended. Those connections have no context object. They stay alive as long as the sender does, and nothing ties the captured references (report, running, run) to a receiver.

The need is to run the terminal conversion through the Session type from session/Session.h. Session is built from the program folder and exposes tasks() and engine(). RunTerminal will construct a Session from context.ProgramFolder and take a reference to its task list. The dry run and input listing keep working unchanged, because they only need a TaskList&. Convert will take the Session instead of the list, borrow the engine by reference, and call session.start(run) instead of engine.Start(run). That leaves any setup Session does around a start in one place. I still need to check what Session::start does beyond forwarding to the engine, so the terminal doesn't lose or double anything. The signal handler still calls engine.Stop() directly, and that should be fine as long as the engine is the same object the session owns.

The engine now lives in the session rather than on Convert's stack. Convert's locals, the report and the running set, therefore die before the engine does. A context-less connect would leave lambdas pointing at dead locals if the engine ever emitted later. Passing &engine as the context doesn't fix that lifetime question by itself, but it makes the receiver explicit. I'll pass it consistently and rely on the session being destroyed at the end of RunTerminal, right after Convert returns. A tighter option would be a local QObject as the context, as the tests do where the sender outlives the wait. For Convert, the session and Convert's locals both end within RunTerminal's scope, so the engine as context is acceptable.

The same four-argument form goes everywhere else connects use lambdas: the engine tests, the benchmark, the journal writer test, the encoder helper and the window tests. Where the sender clearly outlives the capture, as in RunToEnd and the retry count on main.batchRun(), a short-lived local QObject serves as the receiver, so the lambda disconnects when the wait ends. This is probably meant to let a warning or check on context-less connects be turned on project-wide.

A test should pin down that a terminal conversion through the session still reports started, progress and finished rows, and that it exits when ended fires. Ctrl+C should still stop the engine and leave the stopped status in place. The tests built on RunToEnd should keep passing when several runs reuse one engine, without earlier lambdas firing again.